The maintenance host always waits a fixed 100 ms before it closes each reply's collection when it polls a detector on the RS-485 line. That caps how fast the continuous poll can run, even when the detector's reply is complete well before then. Users should be able to start the desktop host in a mode that ends collection 3.5 character times after a complete reply. The default behaviour stays as it is.

In main, the makeWorker lambda captures only the bus. It builds a PortFactory, either a simulated peer or a RealPort on the device, and returns a bare LineWorker. No startup option reaches the worker's polling behaviour, so every cycle uses the fixed 100 ms window. The worker now has setFastCycle, and under its mutex it marks cycle jobs with fastReply. I'll add a command-line option next to simulate, port, dataDir and noSplash, register it in Options, and read parser.isSet once into a bool. I'll capture that bool by value in the lambda so it doesn't depend on the parser's lifetime. Then each worker the StartupFlow creates gets setFastCycle before it is returned.

I'm putting this on the worker rather than on each Transaction because the cycle is set elsewhere, probably from several screens. A single worker-wide switch keeps those callers unchanged. The command-line tool has a matching --fast-replies, so I'll keep the same name and a similar help text. For testing, I need to confirm that without the flag the worker keeps the fixed window. With the flag, cycle jobs should finish early on the simulated bus, and one-off requests should not be affected.